The stream test double no longer fits the platform interface. Digest inputs now report a file's facts from the open handle, and the time stamps are put back through that same handle rather than by path. A look-up of one entry must also tell "gone" apart from "unreadable". As it stands the double cannot stand in for the platform, so the stream tests cannot check that a stream's carrier times are read and restored. The double should follow the new interface. A stream should report its own size and its carrier's times, and time restores should still be logged per carrier.

Today StreamDouble opens a stream into a Reader that holds only the scripted data and an offset. When asked for input_facts on one of its readers, it reports the size and nothing else. Times come only from entry_facts, which looks up times_ by the carrier's path and returns a plain bool. Restoring times goes through set_file_times by directory and name, which logs the carrier path into times_written. The double also overrides get_attributes and set_attributes with trivial answers.

The interface has moved. open_stream now takes an InputAccess saying whether the handle will be used to put stamps back. entry_facts returns a Lookup with kFound, kGone and kUnreadable. Restoring goes through set_input_times on the open handle. So the double must answer times from the handle, and the handle has to know which file or directory it belongs to. I plan to give Reader a carrier field set from path_of(dir, carrier) when the stream opens. Then input_facts can fill creation, last access and last write from times_[carrier], and set_input_times can push the carrier path and the stamps into times_written, returning times_writable. The double ignores the InputAccess argument, since it has no real handles to open differently.

I keep the existing times_ map and path keys rather than keying times by stream. A named stream shares its carrier's stamps, and the tests that already script times per file should keep working unchanged. The times_readable switch now governs both routes. entry_facts reports kUnreadable, and input_facts returns false, so a test that makes times unreadable sees the same failure whichever way the code asks. entry_facts keeps counting time_reads_, because interrupt_pending depends on that count. The input_facts route does not bump it, which a test relying on interrupt timing may need to account for. A missing carrier in times_ yields zero times through operator[]. That matches entry_facts, which falls back to Times{} when the path is not found.

Handles that are not ours still pass through to native_platform() for both input_facts and set_input_times, so real files opened in these tests behave normally. I drop set_file_times and the attribute overrides, probably because they no longer have a counterpart in the interface. That needs a check against the Platform header before removing them, or the compile will say so. Other doubles such as RecordPlatform are moving the same way, with the InputAccess argument on open_file.

A test should pin down four things. A stream opened for digesting reports its data size with its carrier's scripted times. Restoring after the read logs exactly the carrier path with those stamps. With times_writable false, the failure surfaces. With times_readable false, the facts call fails rather than returning zeros.